The catalogue tool and the code behind it always write a catalogue at the current layout. So tests and benchmarks have no simple way to get a file as an older program left it, and they cannot measure or check what happens when such a file is opened and brought up to date. The tool needs an option to write a catalogue, empty or demo, at a chosen earlier version.

Today WriteCatalogue fills a partial file, writes the indexes, and calls UpgradeCatalogue(db.Handle()) before the COMMIT. UpgradeCatalogue runs every step from the file's version up to kCatalogueVersion and stamps that version. So every file made here ends up current. The upgrade steps are already the one path that makes a layout of a given version, so I'd rather stop them early than keep a second copy of old schemas. UpgradeCatalogue will take a toVersion that defaults to kCatalogueVersion and is clamped to it. It will run steps only up to that version and write it to user_version. WriteCatalogue will take a version and pass it on, with a negative value meaning current. CreateCatalogue and CreateDemoCatalogue will carry the same parameter, defaulting to -1 in the header so existing callers don't change.

The command-line tool needs a --catalogue-version option. It must reject non-numbers and values outside 0..kCatalogueVersion. A benchmark group can then make a version-0 demo file the size of the main one and time Database::Open on it. Tests should pin down three things. A file made at version 0 reports version 0. Opening it brings it to kCatalogueVersion. A default create still writes the current version. I also still need to check that the steps' SAVEPOINT nests cleanly inside the open transaction here.